Batch printing from the article database copies every row of the list into memory before printing starts. On very large article tables this wastes memory and can fail. The engine should be able to read a query's rows one at a time, so that database printing runs over tables too large to hold. Results must match what the copied list gives today.

Right now SqlEngine::query prepares the statement and hands it to CollectRows. That helper steps through every row and copies each value into one RowSet, so the whole result sits in memory. Batch database printing builds the list through prequetebase and then walks base.list(). I want a second path on the engine: a stream method that prepares the statement the same way, including the literal conversion done by prepare, and returns an object that owns the sqlite3_stmt. Its next call fills a one-row RowSet, returns false at SQLITE_DONE, and throws SqlError with sqlite3_errmsg on any other code. Its destructor finalizes the statement. I make it non-copyable so the statement can't be finalized twice, and I keep the constructor private with SqlEngine as a friend, so only the engine can create one.

Sending a count query to get the total is cheaper than keeping rows. I'll pull the column-name and row-copy code out of CollectRows so that query and the stream share it. The stream must not outlive the engine, and I'll note that in the header. A test should check that the streamed rows match the copied list row for row, including when it seeks backward, which restarts the query.